PDF export still handles its own temporary-file-and-replace step, while the rest of the application's file writes (rich text saves, archives, dossier copies, file-type registrations) are moving to one common atomic write path. That leaves PDF output with behaviour that can differ from the others. PDF export should replace an existing file only once the new PDF is complete, as other saves do. It should also keep its current error messages: "The PDF file cannot be started." and "The file "…" cannot be written: …".

Right now `TPageRenderer::WritePdf` opens a `QSaveFile` and hands it to a `QPdfWriter`. It paints each page. If `painter.begin` fails it calls `cancelWriting` and reports "The PDF file cannot be started." Otherwise it calls `commit`, and any open or commit failure becomes "The file \"%1\" cannot be written: %2" with `errorString()`. That is the same kind of hand-rolled atomic save the other writers are dropping in favour of `text::WriteFileAtomic`. Keeping one outlier means PDF output may not follow whatever rules the shared writer enforces. What those rules are (link handling, fallback behaviour) still needs a look in the helper itself.

I'll use the callback form of `text::WriteFileAtomic`, which takes a `QFile&` and a `QString*` reason. Inside it I build the `QPdfWriter` and painter exactly as before. A failed `painter.begin` fills the reason and returns false, which should leave the target untouched, in place of the explicit cancel. After `painter.end()` I return whether `out.error()` is still `NoError`, since `QPdfWriter` reports write failures only through the device.

The awkward part is the message. The outer wrapper must not put the "cannot be written" prefix on the painter-start message. So if the reason starts with "The PDF" I pass it through unchanged, and otherwise I wrap it with the file name. A test should cover three cases: a target that cannot be written gives the prefixed message; a forced painter-start failure gives the bare message; and when a write fails, an existing PDF at the target keeps its old content.